Records that load at FC00 to FFFF must never be sent to the unit, but today that holds only when the file writes its hex digits in upper case. A valid record such as :10fc0000 written in lower case is sent. Records in that range should stay back whatever the case of their digits, so a lower-case file cannot reach that region.

The skip test only holds back a record when its address characters spell FC to FF in upper case. So :10FE and :00FFFF01 are skipped, but :10fc0000 falls through and is uploaded, even though it is a valid record with the same address. The lowerCase test even pins that, expecting the generator's expected sent lines to equal every line of a lower-case file. The cause is that the test compares characters, not the address they stand for. I could add the lower-case letters to the match, but reading the two address digits as a hex value covers mixed case too, and it keeps the uploader's skip rule in line with the checker and summary, which treat FC00 to FFFF by value.

The rows must keep their meaning. :10F is too short and stays false. :FF000000 has F only in the count and stays false, so only the address position is read. :10fb0000 is below FC and is still sent. In the table test, the lower-case row flips to true. The lowerCase test should now expect exactly four fewer sent lines than the generated file holds, still asserting that :10fc00 appears in it. The whole-upload test also needs a lower-case run, checking that no record reaching the simulator has a high address byte of FC or more.